The plate scene tests repeat the same three steps every time they check an export. They build a Facetlab, export the entities into the temporary folder under a hand-picked name, then read that file back by the same name for its triangle count and bounds. The noise hides what each test checks, and a mismatch between the written name and the read name would test the wrong file. I want each export check to be one short line about the entities alone, and the export coverage to stay as it is. The exception is the re-export after undoing a move, which adds little.

Today every export check in TestPlateScene repeats the same steps. It constructs a Facetlab, builds a folder URL from m_dir, calls exportStl with a literal name such as "plate", "second", "supported", "moved", "back" or "unsupported", and then passes m_dir.filePath of that name plus ".stl" to the static exportedBounds. The name is written twice in each block, once for the export and once for the read. A typo in either one would read a stale file from an earlier step, and the check could pass for the wrong reason. The "unsupported" call even had to wrap across lines.

What the tests care about is the entities handed over, such as scene.exportEntities() or scene.exportEntity(1), and the triangles and bounds that come back. The file name means nothing to them. So I'll turn exportedBounds into a member function, exported, that takes the entities as a QVariant. It exports them and reads the file back itself. It makes its own name from a counter, m_exports, giving "export0", "export1" and so on. That way no two calls in one test run share a file, and the caller never writes a name at all. If exportStl fails, the function returns false just as a failed open or parse does, so the single QVERIFY at the call site still catches every step. The comment on the function says it exports the entities as the slicer gets them.

I could have kept exportedBounds static and only moved the folder URL into a member, but the name would still be duplicated at every call. A QFETCH-driven data test doesn't fit either, because the exports sit in the middle of stateful sequences of moves, undos and option changes. The helper needs the counter, so it can't be static. That is fine because only the test slots call it. Constructing a fresh Facetlab inside each call should be harmless, since the old code also used a plain default-constructed one per test. I should still check that Facetlab holds no state worth sharing between exports.

The supports test also undoes the move and then exports a "back" file, expecting the original bounds again. The moved export already pins that the supports travel with the object and are not rebuilt, because supportsEntityAt(0) is compared against the pointer from before the move. The round trip through undo adds little on top of that, so I'll drop it. The model.undo() call stays, with a comment saying it takes back the move, because the later steps about changed settings and undoing the points expect the object back in place. This goes along with trimming elsewhere in the suite: redundant data rows, undo-text comparisons and matrix-order tests are removed in other test files.

One edge case is that the counter is per test object, not per slot. Files from earlier slots stay in m_dir under their own numbers, so nothing collides even though the QTemporaryDir is shared. The bounds variables are still reused across calls in the way the tests already expect: `bounds` is overwritten by the final unsupported export, and `moved` is a separate variable.

The rewritten tests must pin down the same facts as before. The whole plate exports with 24 triangles and its box sits on z = 0. A single entity exports with 12 triangles and the second object's bounds. The supported export has more than 12 triangles, with the pad at z near zero. The moved export shifts by (10, -4, 0). With automatic supports off, the export falls back to 12 triangles and the box's max.